When the settings profile file can't be read, opened for writing, or written back, the failure code goes back to the caller and nothing else remains of it. If the caller drops the code or only shows a transient error box, the log file has no record that a settings write or read failed. Failures in the profile file's direct value writes, its begin/rewrite/end cycle, and lock acquisition should leave a diagnostic log line under a "settings" tag, with a short description of what failed, so field problems can be traced afterwards.

Today ProfileFile::SetString returns WriteDirectValue's result straight through when no model is cached. Begin clears the result and then does the cache entry work inline. BeginRewrite acquires a FileWriteLock and returns early on a bad rc. End calls WriteCache only if forWrite_ is set. None of these paths records anything. The diagnostic log facility being introduced has a LogIfFails helper. It takes a tag, a message and the caller's ResultInfo, runs a callable with a result pointer, and probably logs when the code isn't ZUL_OK. I'll wrap each failure point in it rather than sprinkling if-rc-then-log blocks around, which keeps the return paths unchanged.

Begin has several early returns inside its cache logic, so wrapping the whole body is simplest. I'll move the body into a private EnterCache and have Begin clear the result and call LogIfFails around it. The message depends on forWrite: "file not opened for writing" or "file not read". UiDefinition::Load gets the same split with LoadRecords. BeginRewrite wraps only the lock Acquire with "file not opened for writing". End wraps WriteCache with "file not written" and still calls LeaveCache regardless of rc. SetString's direct write logs "value not written". The cached SetString path returns ZUL_OK and needs no wrapping. I need to include base/DiagnosticLog.h and declare EnterCache in the header.

One thing to watch is double logging. If Begin calls something else that also logs, a single failure produces two lines. EnterCache exists precisely so the inner work doesn't log itself. A test should force a read failure, for example with a missing or locked path, and check that exactly one "settings" line appears. It should also check that the code and ResultInfo returned to the caller are identical to before, and that a successful Begin/End cycle logs nothing.